In the startup-failure test, the three cases for files left half-finished by another program are copied out almost word for word. These are the WAL with -shm, the WAL without -shm, and the hot journal. All three also read and write one snapshot of the side files. Each case should keep its own snapshot, so that one case can never be checked against another's leftovers. The cases should also be short enough that the only visible difference is what each leaves beside the database. The expected dialog title, message text and "side files unchanged" check stay the same.

Today the test builds one shared `yan_once` map before the `durumlar` array, plus one `yan_dosyalar_ayni` checker that captures it. Each of the three "left behind by another program" cases has its own `hazirla` lambda. That lambda calls `test::veritabani_kur()`, leaves its particular mess behind, and stores `yan_dosyalar()` into the shared map. Each case then repeats the same `baslik` "Program Başlatılamadı", the same `metinde` "bu programın veritabanı değil", and the same `denetle`. The only real difference between them is the middle step: `wal_ile_birak` with `true` or `false` for the -shm file, or `betik_calistir` followed by `sicak_gunluk_birak` with "DROP TABLE muhasebe".

The shared map is the weak spot. The cases probably run one after another, each doing prepare, launch and check. If a later case's preparation stopped before it wrote the map, the map would still hold the previous case's files. Then `EXPECT_FALSE(yan_once->empty())` would pass for the wrong reason, and the equality check would compare against someone else's snapshot. Even when nothing fails, the cases depend on each other through state that nobody sees. That is hard to reason about when adding a fourth case.

I'll write a small local factory lambda inside the test. It takes the case name and a callable for the part that differs. Each time it is called, it allocates a fresh `shared_ptr` map and returns a complete `AcilisDurumu`. Its `hazirla` sets up the database, runs the callable, and records the side files. Its `denetle` checks that the map is not empty and still equals `yan_dosyalar()`, with the same failure message as before. Because both lambdas capture the same fresh pointer, each case gets its own snapshot. The map has to stay behind a `shared_ptr`, since the `AcilisDurumu` is copied into the array and both lambdas must point at the same storage.

I thought about keeping the designated-initializer entries and only sharing the checker. But the repeated title, message and setup order are exactly what can drift apart when someone edits one case. A factory that returns the whole struct keeps those fixed, and it can sit in the array next to the ordinary brace-initialized entries. The callable is taken as `std::function<void()>` and captured by value in `hazirla`, so it lives as long as the case does. I'll check that `<functional>` is already included. The callable always starts from the database that `veritabani_kur` has just prepared, and I'll note that in the comment above the factory.

Order inside `hazirla` matters and must stay as it is: set up the database first, then leave the files behind, then take the snapshot. Taking the snapshot before the WAL or journal exists would give an empty map and fail the non-empty check. For the hot-journal case, `betik_calistir` must still run before `sicak_gunluk_birak`, so the table being dropped actually exists. Both steps go inside the callable.

The test expectations themselves don't change. Each of the three cases should still show the "Program Başlatılamadı" box with text containing "bu programın veritabanı değil". Each should still find a non-empty set of side files that is byte-for-byte the same after the program exits. That confirms the WAL is not checkpointed into the main file, no -shm is created, and the journal is not rolled back. Running the whole test afterwards should give the same passes as before. Each case now compares only against its own snapshot.